When an album is saved as XML, the index files and transmittal sheets for each disk are written afterwards. If any of them fails to be written, nobody finds out. The save reports success and no message appears, so a user can hand over a delivery with a missing or broken index and believe it is complete. A failed index or transmittal write should make the save report failure. The user should get one warning that lists every failed file with its disk number, or the writer's own reason when there is one.

Right now `saveAlbum` runs the standard's writer, keeps its result, calls `writeIndexFiles`, and returns only the writer's result. `writeIndexFiles` returns `void`. For every disk from 1 to `CurrentDiskNo()` it calls the `DeliveryIndexWriters` method that matches `settings.UseFrame`. That is `MakeIndexXml0A` with `MakeSendXml0A` for Type0A, one of `MakeIndexXml0B`/`0C`/`0D` with `MakeSendXml` for Type0B to Type0D, and `MakeIndexXml` for anything else. The send variants run only when the template has a `Nohin_JS` element. Whatever those calls report is thrown away, so a failed index write never reaches the caller.

The fix is to make `writeIndexFiles` return `bool` and combine it with the writer's result in `saveAlbum`. I still call it even when the main writer failed, as today, and then return `result && indexFiles`. The early exits all count as nothing to do rather than failure, so they return `true`. Those exits are: no work standard file name, the file missing under `YoryoFolder()`, the XML failing to load, and no `m_indexWriters`. Changing any of them into an error would be a separate decision.

I don't want to stop at the first failure. The user should learn about every broken disk at once, and later disks may still be written correctly. So each call goes through a small local lambda. It takes a pointer to a member of `DeliveryIndexWriters` returning `bool`, plus the job and a name for display. On failure it reads `lastFailure()` from the writers. If that text is empty, it falls back to the method name with " (ディスクN)" appended. Each entry goes into a `QStringList`.

After the loop, an empty list means success. Otherwise I show one `MsgBox`, with `OKOnly | Exclamation`, holding a leading failure text followed by the entries joined with CRLF, and return `false`. Using one helper keeps the seven call sites identical and leaves the frame branching untouched. The alternative of an `if`/append block at every call would repeat the fallback formatting seven times.

Several other things need to change or be checked. The header declaration of `writeIndexFiles` changes from `void` to `bool`. The leading failure text needs defining, probably next to the file's other message strings. The `DeliveryIndexWriters` methods must actually return `bool` and offer `lastFailure()`. I still need to check whether they already do, or whether they and any subclasses or test doubles need updating. `lastFailure()` should also be cleared or overwritten on each call, otherwise a stale reason could be attached to a later failure. There is also the question of whether the `catch` path in `saveAlbum` could now show a second message box. It shouldn't, because this path returns a value rather than throwing, but callers of `saveAlbum` that show their own message on `false` may end up stacking two dialogs, and that needs a look.

Tests should use a fake writers object that fails for one method on one disk, with multiple disks set. They should check four things: `saveAlbum` returns `false`, the message names that disk, every disk was still attempted, and the method-name fallback appears when `lastFailure()` is empty. Further cases: a failing transmittal write alone also fails the save; all writes succeeding gives `true` with no dialog; each early exit still returns `true`; and a main-writer failure with clean index files still returns `false`.